The spreadsheet driver only finds out at commit that a workbook cannot be saved. If the folder takes no new file, or the workbook there may not be replaced (immutable or append-only, an append-only folder, or a sticky folder holding another user's file), every INSERT or ALTER still succeeds. The failure comes only at Commit, after the caller believes the work is done. The driver should find this out at the first change, with the same message and system error the save would give. Nothing should be left in the folder, and the workbook should still be written only once, at commit.

Today WriteFileAtomically rejects an empty path or one ending in a slash, makes a temporary file in the target's folder with CreateTempFileIn, wraps it in a CImiPendingCommit carrying the policy, and hands it to CommitPending. SaveWorkbook builds its policy inline (flush and keepModeAndGroup) and turns a failed result into "Cannot save the workbook: " plus DescribeWriteFailure. The driver defers writing to commit, so nothing reaches the disk while statements run, and nothing checks the disk either. CImiPendingCommit::Abandon closes the descriptor and calls RemoveTempFileOrReport, but it returns void, so a temporary file that could not be removed goes unnoticed by the caller.

I want a probe beside WriteFileAtomically that walks the same path without writing bytes or renaming. It creates the temporary file, builds the pending commit, checks Prepared() so the policy's attributes are applied exactly as a real write would apply them, then abandons. Abandon must return the removal errno. A folder that keeps names made in it, because it is append-only, would also refuse the final rename, so that error is reported at the Replace stage. Reusing the real steps is better than approximating them with access() or mode bits, which get root, ACLs and attribute setting wrong.

The rename itself cannot be tried without replacing the file, so the refusals I can know in advance are checked directly. These are an append-only flag on the folder, read with FS_IOC_GETFLAGS; a sticky folder where neither the target nor the folder belongs to the effective uid and the process lacks CAP_FOWNER, read through capget; and an immutable or append-only flag on a regular target. The folder check comes before the temporary file is made, because in an append-only folder that file could never be removed again.

Each helper errs toward "unknown". InodeFlags returns 0 when the open or the ioctl fails. It opens with O_NONBLOCK and O_NOFOLLOW, and it passes an int because the kernel reads and writes one. If capget fails I assume the capability is held and let the real write answer. A missing target means there is no refusal. An empty folder part means ".". Only regular targets get the flag test. The probe says nothing about a full disk, and the header says so: error 0 means no known failure, not a guarantee.

The header documents both the probe and Abandon's new return. In the workbook code, the policy and the failure message move into small helpers, so that SaveWorkbook and a new check function give identical text. The check function returns the errno for the driver to map. Probably the driver calls it at the first change of a transaction and again after a rollback. That call site still needs a careful look so that a failed check leaves the statement unapplied.

The tests should pin down the counts. The first change makes one temporary file (the check) and no statement touches the workbook bytes. A rollback followed by a change checks again, and the commit adds exactly one temporary file and one rename. An unwritable folder cannot be staged for real when the tests run as root, so a file-ops double that refuses creation with EACCES stands in for it. I also want cases for an immutable workbook, for a clean folder after every probe, and for the statement failing with the save's message.